The INI editor window loses data in ways the user does not see coming. A file whose bytes cannot be written back as they were read, such as a UTF-16 file with an unpaired surrogate or an odd last byte, gets changed on save without warning. A save also overwrites a file that another program changed after it was opened here. Only File > Close asks about unsaved changes: the close box, the window menu and Ctrl+W throw them away. Paths that are not UTF-8 show up garbled in the caption and in questions. Saving should warn and ask first, every way of closing should ask, and names should be shown readably.

Today LoadFile reads the text, sets the caption to the raw FFileName and clears the modified flag. SaveFile refuses only when the load failed and the file still exists; otherwise it writes with RE1->SaveToFile without checking anything. Close1Click asks through AskToSave and then calls Close(), but nothing overrides CloseQuery. So a close that comes from Qt, through the frame's close box, WM_CLOSE or the window menu, goes straight through and the edits are lost. The existing test even pins that down ("the close box asks nothing"). I want to turn that test around.

For bytes that cannot round-trip, the text control probably reports through RE1->SaveLoss() a non-empty description of what a save would change. I use it twice. After a load, a warning box says the file cannot be saved as it was read. Before a save, a Yes/No question comes up, and No throws EFCreateError with "not saved, so it keeps the bytes it has". That leaves both the file and the window's modified state as they were. Throwing fits the existing failed-load path, so callers already report it as an error box.

For outside changes, I record a TFileState in FSeen. I take it before the read and not after, so a change that lands during the read counts as a conflict instead of being missed. At save time, if the file existed when seen and still exists but is not SameVersion, I ask with No as the default button, and No throws EAbort. That stays quiet instead of producing an error box, and the header comment should say so. I pass &FSeen to SaveToFile so it can restore the permission bits and owner of a file that has since been removed, and I refresh FSeen after writing. A second save then does not ask again. SetFileName resets FSeen, because a new name has no seen version.

For closing, I override CloseQuery. It defers to the base class first, then returns true if the window is unmodified or the question was already answered. Otherwise it asks: Yes saves, No closes, Cancel keeps the window. A save that throws on Yes propagates out, which keeps the window open. File > Close has already asked, so it calls a CloseAnswered helper. That helper sets FCloseAnswered around Close() and resets it with a small scope guard. The window is released later, so the flag can go back on every path, including an exception from Close. I considered having Close1Click just call Close() and let CloseQuery ask. But Close1Click always asks, even when nothing is modified, and the existing "close always asks" test expects that, so I keep its behavior and only avoid asking twice.

Names go through ReadableName, which probably lives in the Utf8 header. It is used in the caption, the AskToSave question and the new messages, while FFileName keeps the real bytes for I/O. The tests compare captions with plain paths, so ReadableName has to leave valid UTF-8 unchanged.

Tests should pin down several things. The UTF-16 case needs the exact warning and question text, that No keeps the file's bytes and the modified flag, that Yes writes U+FFFD, and that a later save asks nothing. Closing through the frame needs Cancel to keep the window, and WM_CLOSE with Yes to save and close. An unchanged window should close without a box. File > Close with No should ask only once. The line-break test changes with it: unchanged files come back byte for byte, and edited lines take the majority break.